Every ship switches the driver's normal normalizing on just before it is drawn and off again just after, and the dragon does the same around its own drawing. The driver builds a program for each mix of fixed-function state it meets, so flipping this state on and off several times a frame keeps it juggling more programs than needed. Ships also still build their display lists lazily on first draw. The ships should keep looking and lit exactly as they do now, but without touching that normalizing state while they are drawn.

Right now draw_ship builds the sail and hull lists on first use if sail_list is zero. It then pushes the matrix, translates, turns the ship by its heading, rocks it, tips it upright and scales it by 100. It enables GL_NORMALIZE, calls the lists and disables GL_NORMALIZE on the way out. Normalizing is needed because the eye matrix scales by 5 (now VIEW_SCALE in load_eye_matrix) and the ship by 100, and both shrink the normals the lists carry. The disable is also unconditional, so if anything else had left normalizing on, a ship would quietly turn it off.

Because of that shrinking, I can cancel it when the lists are compiled. Rotations and translations leave a normal's length alone, and the two uniform scales divide it by VIEW_SCALE × 100. If each normal is stored at that length, it reaches lighting at unit length, just as normalizing would have left it. The mesh normals may not be unit length themselves, so I normalize each one first and then give it the target length. That is what a shared scaled_normal helper does, and it sets a zero normal for a zero normal rather than dividing by zero. The hand-written deck polygon's normal along z just becomes that length directly. The dragon needs the same treatment with its scale of 20, so the helper belongs in the shared model-drawing code, not in this file.

I considered two other ways. GL_RESCALE_NORMAL would still be a state to toggle around each ship. Leaving GL_NORMALIZE on all the time would keep the state fixed but would add a normalize to every vertex of everything else. Baking the length into the lists costs nothing per frame. It does tie the lists to the eye's scale and the model's scale, so I name the model scale once and use it for both the glScalef and the normal length, and the two cannot drift apart.

Dropping the lazy build from draw_ship means GenShipList has to run before the first ship is drawn. Otherwise sail_list and hull_list stay zero and nothing appears. Where that setup call goes still needs a look; the dragon's list building is getting an early-return guard on its own list for the same reason. Ship lighting now also depends on nothing inserting another scale into the modelview between the eye matrix and the ship, and on the projection carrying any zoom.

A test should check that ships and the dragon are lit as before, and that GL_NORMALIZE is never enabled during a frame. It should also check that a ship drawn before any other setup still appears.